The process tests all share one scratch folder per test binary, named after the process id. Tests must clean up after one another by hand. They delete leftover ini files, traces and shots, and they wipe subfolders. A test that fails or skips partway leaves files behind that can change what the next test sees. The play-through test runs its game once per suite and puts the output in a shared "playthrough" folder. Each test should instead get its own folder, empty when it starts, with that test's runs and files kept inside it. Tests should then not need to clean up.

Today `work_dir()` builds one folder from `testing::TempDir()` and the pid, and every test in the binary writes into it. Because of this, tests protect themselves. Some remove `keztorvin.ini` after a run, some `rm -rf` a frames folder or a display folder before use, and some delete a shot before waiting for it. `xserver_start` removes the auth file before adding a cookie. The play-through fixture goes further. It runs the game once in the static `SetUpTestSuite`, writes into `work_dir() + "/playthrough"`, and keeps the result, shots, series and calls in static members defined outside the class.

The plan is for `work_dir()` to return a per-test scratch folder from a new support header. That folder is empty when the test starts. Once that holds, the manual clean-ups can go. The delete-before-use steps never did anything except guard against earlier tests, and the remove-after steps existed only to protect later ones. The X tests can use the folder directly instead of a named subfolder. The launcher test still needs a `home` inside it, and a plain `mkdir` is enough because the parent is new and empty.

The play-through fixture is the awkward case. `SetUpTestSuite` runs outside any test. A folder that belongs to the running test has nothing to refer to there, and files written there would not land in any test's folder. So I move the run into a per-test `SetUp`. The cost is that the game runs once for each TEST_F in the suite instead of once in total. I should check how many tests the suite has. I accept that cost for isolation, because each test then checks exactly the files its own run produced.

One alternative keeps the suite-level run and gives the suite its own folder. That would work around the scratch helper rather than use it, and it would keep the static state and its out-of-class definitions. Making the members plain instance members is simpler. `shot`, `first_in_series` and `call_between` then become non-static, because they read `shots_`, `series_` and `calls_`. `series_at` uses only constants and can stay static.

There are edge cases. `demo_copy` still runs `rm -rf` before its `cp -r`. That is harmless in a fresh folder and still matters when one test copies the same name twice, so I keep it and note this in its comment. A background run from `start()` may still be going when a test ends early through a fatal assertion or a skip. It could then write into a folder that no longer belongs to that test. `Started` therefore gets a destructor that kills the child and waits for it unless `done` is set. It also becomes move-only, and the move constructor clears the source pid so the process is not killed twice.

For tests, each play-through test should pass against its own run, and its shots should be read from its own folder. The tests that lost their manual clean-up should pass in any order. The scratch helper needs its own checks. The folder must be empty at test start, and two tests must never get the same path. A test that skips or fails must not leave a child process running.